The PGN reader tests are bulkier than they need to be and miss a realistic case. The "other writers" test builds six separate files from fixed style presets, so each file is uniform in style. A real file gathered from many sources mixes Windows and Unix line ends, present and missing blank lines and Event tags, and hand-typed and annotated games from one game to the next. That mixing, and the change between styles at game boundaries, is never tested. The noise test also carries inputs that overlap. I want one tighter set of tests that covers the mixed case and stays as thorough.

Today `GamesFromOtherWritersLoadMoveForMove` loops over six `Style` presets. For each one it writes a file of 40 random games, all in that style, and then reads the file back with `ReadPgnGame` and `PlayMoveTextBlock`, as the book builder does. Only the CRLF presets get a byte-order mark. `byHand` appears in just one preset, always together with `compact` and `annotate`. So the reader never meets a CRLF game followed by an LF game, a game with no blank lines next to one that has them, or an Event tag that comes first in one game and last in the next. Those boundaries are where a game-by-game reader is most likely to lose its place. The `Style` struct and the preset table also take up a lot of room for what they buy.

I'll drop the struct and derive each game's style from its index g in `OtherWriters`. Line ends are CRLF when g % 3 is 0. Blank lines are left out and move numbers are compact when g % 4 == 1. Annotation comes with odd g, and so does the Event tag last. The Event tag is missing entirely when g % 7 == 3. Tabs and o-o/0-0 castling come when g % 5 == 2. Because the moduli differ, the flags combine in many ways over 200 games, and neighbouring games nearly always differ. That gives one file of 200 games that always starts with a byte-order mark. I could have kept the presets and just interleaved them. Tying the flags to g with differing moduli gives more combinations with less code, and it still needs no extra randomness, so the `random` sequence stays under control.

A few details shrink along the way. The White and WhiteElo tags go, and the Event name no longer carries the game number, since nothing checks either. The result still comes from `Results[g % 4]`, so the result check is unchanged. The renumbering after a remark now tests `words.back()[0]` instead of a local copy, which keeps the same rule: no renumbering after a `$` glyph. The spot check through `LoadPgnGame` moves to game 137 of the larger file, compared against `games[136].fens`.

The test should still pin down the same things for every game: the replayed FENs match the game as played, and any dropped tokens are only results or move-number debris (characters from "012/-*"). The parsed result must match what was written. `more` must turn false exactly at the last game, and the reader must never produce more games than were written. With 200 mixed games, a reader that runs one game into the next at a CRLF/LF or blank/no-blank boundary shows up as a FEN mismatch that names the game and prints its text.

In `NoiseAndOversizedTextLoadAsSoundGames` I have two megabyte inputs: uniformly random bytes and a PGN-ish mix. Both mostly exercise the same rejection paths. I'll keep only the PGN-ish one. To keep high bytes in play, I'll add '\xff' to the common characters. The BOM-only file also goes, because the mixed-writers file now begins with a BOM and covers that start. The `limits` text stays as it is: the huge tag, the huge comment, the unclosed comment and the 20000 open parentheses. The loop over n in {1, 2, 3, 1000000} stays too.

Other test files are being trimmed in the same spirit, folding separate cases into a single table where they check the same thing. So this fits a general tightening of the tests rather than a change in reader behaviour. No production code should need to change for these tests. If the mixed file fails, that points at a real reader bug at game boundaries, not at the test.